The real-world measurement and the bursts test each carry their own copy of the same X11 steps. One copy gives the linetree window the keyboard and then waits for Qt to take the focus. The other finds the view in the window's picture and moves the pointer onto the first slider just below it. The measurement also keeps a private copy of the /proc CPU-time reader that the shared helpers already have. These copies can drift apart. The measurement also moves the pointer without checking that a view was found. I want one shared way to do each step, used by both.

Today measureReal fetches linetree.xWindow(), calls XSetInputFocus and XSync, and sleeps 500 ms with QThread::msleep. Later it asks viewInWindow(150) for the view, translates a point 20 pixels left of its right edge and 14 below its bottom into root coordinates, and fakes a motion event there. It never checks whether the view is empty, so with no view it points at an offset from an empty rectangle and the wheel turns go somewhere meaningless. The bursts test does the same sequence with QTest::qWait and a QVERIFY on the view. This file also defines its own cpuTicks, identical to the one in the helpers, where that one sits in an anonymous namespace.

I'll move both sequences onto Linetree as takeKeyboard() and pointAtFirstSlider(). The second returns false when no view is found. I considered keeping viewInWindow and sharing only the coordinate step, but both callers want only the pointer placed, so the helper hides the view lookup and viewInWindow can go. Focus is given and the pointer moved as before, but the focus wait now uses QTest::qWait instead of QThread::msleep. That probably suits the Qt-based callers, since the event loop keeps running during the wait.

This function will return "no view to point below" when pointAtFirstSlider fails, and the test will QVERIFY it. Once the local window variable is gone, requestClose takes linetree.xWindow() directly. For cpuTicks, I'll take the helper out of its anonymous namespace, declare it in the header, and delete the copy here. The bursts test should still see the same rebuild count and final angle. The measurement should still reach depth 1 and exit with 0.